When a problem file brings an initial guess (nonlinear equations) or an initial value (differential equations) that Solve cannot read, such as "abc", "3 apples" or "1e999", the status bar currently shows the whole F5 refusal with its line breaks turned into spaces. That makes a long, awkward single line. The status bar should instead give a short sentence that names the equation and the fault, for example "Equation 1: the initial guess <abc> is not a valid number." or "Equation 2: the initial value <abc> is not a valid number.". The F5 refusal itself should stay as it is.

Today both analyses take the refusal that F5 shows and reuse it for the status bar. In the nonlinear analysis, `first_guess_fault` returns the text of `equation_initial_value_refusal`, and `analyse_nle_problem` sets `panel3` to `one_line(guess_fault)`, which only replaces '\r' with spaces. The differential side does the same: `first_initial_value_fault` fills `a.value_fault`, and `panel3_message` returns that text with '\r' replaced. The refusal is written as a dialog message over several lines, so the status bar gets all of that wording crammed onto one line.

The status bar text should be built on its own, not derived from the refusal. I'll add a helper next to `equation_initial_value_refusal`, called `equation_initial_value_panel`. It takes the equation number, the word for what the cell holds ("initial guess" or "initial value") and the cell text. It puts "Equation N: the ", that word and a space in front of the existing `number_fault(value_text)`, so both messages describe the bad number the same way, including the case where the number is beyond range. Both messages have to come out of the same loop, because that loop is where the faulty row is found. On the nonlinear side, `first_guess_fault` can return a small struct holding the refusal and the panel text, and `one_line` can go, since nothing else needs it. On the differential side, `DeqAnalysis` gains `value_fault_panel`. The finder fills both fields in place and returns as soon as it hits the first bad row. `panel3_message` then returns the panel text. The solvable checks keep testing only the refusal text, so they do not change.

Edge cases: the refusal is still the text that decides solvability and what F5 says. The cases the test lists as solvable, like "1e-999", "1.5 p", "2 ap", "", or "n.a.", still produce no fault from `nle_guess_value` or `deq_initial_value`, so the status bar stays empty for them. The equation number is the row index plus one, the same number the refusal uses.

In the test, the `panel` field used to fall back to the refusal with '\r' replaced when it was left empty. That fallback no longer holds, so each case now states exactly what the status bar shows, and empty means it shows nothing. The nonlinear cases with a bad guess expect "Equation 1: the initial guess <…>" text. The differential ones expect "Equation 2: the initial value <…>" text. The optimization window stays excluded from this check.